The benchmark measures durable appends but not the durable in-place edit of an existing record, which is how the program saves a changed entry. Add an operation that edits the first entries of the durable table one at a time, lengthening their text and committing each durably. Run it for the tipvault and SQLite targets so the cost of edits can be compared.

Today the tipvault target has AppendDurable, which fills its own "durable" table under a directory with the first `cap` entries and commits each one durably. Nothing times rewriting a record in place, yet that is the common save path. The new path will probably also exercise the record-rewrite journal for tables held exclusively. So I am adding a ReplaceDurable override that reopens that table with OpenEntryTable, orders it by NODEID, and for each of the first min(cap, entries) entries does the following: Find by nodeid, replace "info" with the text plus " (edited)", ReplaceRec, then FlushDbf. I flush per record, not once at the end, because a durable commit per edit is what I want to measure.

I count how many records are found and pass that count to Expect against n, so a missing record shows up rather than being silently skipped. The operation reuses the table that append_durable built, so the runner has to run append_durable whenever replace_durable is selected. It also needs a name in the operations list and a pure virtual in Target. The SQLite side gets the matching UPDATE. A test should pin down that every replaced record is found and that the table reads back with the edited text.